Nothing pins down which paths count as absolute on each platform, yet runtime discovery depends on it to keep the current folder out of the search. Windows drive-relative and root-relative forms are easy to get wrong, so the rule needs spelling out.

A path is absolute only if it names one place whatever the current directory is. On POSIX that means a leading slash: "/" alone counts, while "./jre", "usr/lib" and "~/jre" do not, since nothing here expands a tilde. On Windows a drive letter with a separator counts, either "C:\\" or "c:/", and so does a UNC path such as "\\\\server\\share\\jre". A leading backslash without a drive depends on the current drive, and "C:jre" depends on that drive's current folder, so neither counts. A bare "\\\\" with no server should not count either. The empty string and a null pointer are never absolute.

I'll put these cases in one table-driven test under a PlatformFacts suite next to the discovery tests. Each case will be traced by its path, and the null case checked on its own. Alongside this, the Windows loader change sets the DLL directory to the program's own directory instead of an empty one, because Wine treats an empty one as none and keeps searching the current directory.

The DLL-load test's checks of PATH entries leading to the current folder also need to be limited to non-Windows platforms. Windows reads PATH itself, as written, so there such an entry is the user's own choice.